The separate page window, which opens when a link shows a page in its own window, has no English texts at all. Its only table entry is the bare key for its caption. The window carries the same toolbar buttons as the main window, plus a small File menu and a help menu, but its menus, captions and button hints come out with no English labels. The window should get the same English texts as the main window for the toolbar it shares. Its own menu items need sensible wording, with the exit item reading as closing the window. The page-name caption should stay as it is.

Today `englishTable` answers `WindowTable::separatePage` with nothing but `tableKeyPrefix` followed by `fseparato_caption`. That bare key is deliberate: the window sets its caption to the name of the page it shows, and a key with no value leaves it alone. Nothing else about the window gets an entry. Its toolbars, buttons and menu items therefore keep whatever the form gives them, which probably means no readable text.

The toolbar texts already exist in `mainWindowTable`, but only as an inline initializer list of `ButtonTexts` walked through the local `caption` and `hint` lambdas. Copying that list into a second table would let the two windows drift apart the first time someone renames a button. I want the list defined once, as a namespace-level `constexpr` array. A small `addToolbars` that takes the entries vector and writes "ToolbarFile", every button's caption and hint, "ToolbarHistory" and the "HistoryCombo" hint would then serve both tables. It writes with the plain `add` helper rather than the main table's lambdas, so it does not depend on anything local to `mainWindowTable`. The main window calls it in place of its old loop, so its output keeps the same keys and texts in the same order.

The separate window then gets its own table builder next to the main one, `separateWindowTable`. It writes the File menu with Print, printer settings and margin settings, then the exit item, the help menu and the about item. The exit item is the one I need to word differently. In this window it closes only the window, not the reader, so it reads "&Close" and carries a comment saying why. The other captions reuse the main window's wording where the items match. I should check the item names against the separate window's form so each one lands on a real control, especially "Impostastampante1" and "Impostamargini1".

The caption edge case matters. After `writeTable` I still append the bare `fseparato_caption` key, so the window keeps showing the page name. I'm assuming `writeTable`'s output ends in a way that lets a raw key be concatenated after it, the same way the old case returned that key on its own. That needs a look at the table format's separators before I rely on it.

Moving the bare key into this file means it now includes `texts/language_table.h` for `tableKeyPrefix`. The english tables file no longer uses it, so its include can go, and its `separatePage` case just returns `separateWindowTable()`. The header `texts/main_window_table.h` also has to declare the new function.

A test should open a separate window through a link and check that the toolbar buttons have the same captions and hints as the main window's. It should also check that the exit item reads "Close" and that the window caption is still the page name. Since the separate window's print path is being exercised in the link tests, its print item and the printer dialogs reached from it are worth covering too, so the menu texts are checked where they are actually used.